The help text no longer matches how start-up works. It says --connect "press[es] the power key once the window is up". In fact it presses the LINK key, and only once the radio's power state is known, so that a radio that is already on is not switched on again. The --simulate entry should also say whether the window links up at once. Users need accurate help.

The usage string in ProgramOptions::usage describes --connect as pressing the power key as soon as the window is up. The session code now does something different. With connect set, the session waits for the start-up "PS;" answer, or for a timeout if the radio stays silent, before it presses the LINK key. Pressing LINK too early could power on a radio that is already on. The key involved is LINK (key 1), not POWER (key 2), so the old wording is wrong on both points: which key, and when.

I'm only changing the two help lines. I'll keep the wording short and describe what happens, not how it is done, so the timeout value stays out of the help. For --simulate I'm adding that the window links up at once. I take this to mean the simulated run connects by itself. I should check how main sets connect under --simulate to confirm that before writing it. The column alignment of the option list stays as it is. A test that compares usage text, if one exists, will need updating.